The mapping from a simulated plugin's call path to the fault-rule service it belongs to is private to the serving host. So the fault-rule tests cannot check it, and other code cannot reuse it. It should be shared and tested. A call must map to its plugin's service only when its whole first path segment matches the prefix, never on a partial name.

Today ServingHost::SendRemotingRequest strips the query off the request URI. It then calls a file-local ServiceOfRemoteCall, which walks a table of prefixes such as "/zun-chat" → "chat" and "/kolm-messaging-service" → "messaging". A prefix matches only when the path equals it or continues with '/', so "/zun-chatter" yields nothing. The result names the journal entry, or "other" when empty. Because the table lives in an anonymous namespace, the fault-rule side cannot reach it and the tests cannot pin it down.

I'll move the lookup next to the fault-rule code as FaultServiceOfCall and call that from SendRemotingRequest. Keeping a private copy here would let the two mappings drift apart. The behaviour must stay the same, including the whole-segment rule. The new definition and its declaration still need a look to confirm they are reachable from this file. The test should cover these cases: a nested path ("/zun-chat/v1/..." → "chat"); a bare prefix ("/zun-login"); a longer name that shares the prefix ("/zun-chatter" → empty); a web-service path like "/v1/clubs/..." → empty, since clubs is not a plugin; and the empty string.